In multi-user mode, page allocations are written to the file immediately but not flushed, and the commit record does not carry the free-space map pages they depend on. After a power loss, replaying a commit can leave its pages marked free. Committed allocations must survive a crash.

Right now, when deferWrites_ is false (multi-user), allocations go to the file as soon as they are made so other processes see them at once, but nothing flushes them. CommitLogged then stages the commit from the session's private pages, so the logged record holds data pages whose PFS and EAM state lives only in an unflushed write. A replay after power loss restores the data but can leave those pages marked free, and a later allocation could reuse them. Deferring the map writes is not an option, because other writers need to see allocations immediately.

My fix is to have the free-space manager write back, before StageCommit, the PFS and EAM pages that cover staged->allocatedPages, each once and in their current state. The commit gathers those writes, so the record carries them. I skip this in deferred mode and when nothing is staged. Pages outside totalPageCount_ are skipped after reloading the header fields. A test should crash after a multi-user commit, replay it, and check that the allocated pages are still marked used.